The Array native binding table in kNatives packs several entries per line at uneven widths. That makes it hard to scan, hard to diff, and easy to misread which arity or leaf flag goes with which name. I want it laid out readably without changing any binding.

Right now kNatives for kArray crams two or three NativeBinding initializers onto each line but the last. The column padding is uneven, so native_free and native_delete sit on a line of their own while _n_pack already stands alone. Someone reading it has to count braces to pair each name with its arity and leaf flag, and any future addition reflows a whole row, which makes for noisy diffs. Another table, the Process one, is being reflowed at the same time, but it keeps two entries per line. For Array I prefer one entry per line, matching how _n_pack is already written. Each binding then reads on its own and inserts touch a single line.

This is a pure formatting change. The entries, their order, and every field must stay exactly as they are: native_init keeps no arity, and native_free keeps arity 1 with no leaf flag. No test should change behaviour. The existing native registration tests should pass untouched.